The scene builder sizes its text by guesswork: fixed per-character widths, counts of characters or columns, and a fixed left margin for the y-axis labels. Real text set in the scene's font does not match these guesses. Long y labels can run past the margin, a long caption can spill beyond the scene's width, and legend rows and map labels come out too wide or too narrow. Text should be measured as it is actually drawn, so the picture's margins and width fit what it holds, including the caption and the y scale.

Today the builder places the terrain at a fixed offset, kMargin plus kLeftAxis, whatever the y scale's labels are. It sizes the legend from text::Columns times kCharWidth. It sizes the scale row from Characters times kDigitWidth and map labels from byte count times 7.5. The caption is not counted in the scene's width at all. These constants assume 13-pixel sans-serif and guess at glyph widths, so anything wider than the guess overflows, bold text above all. The fix is to measure with a real typesetter. The builder will take a text::Typesetter pointer, and SceneOf will make one from a text::Faces. Widths go through one helper that defaults to the scene's text size and can be told bold or another size.

The y-label width is needed in the constructor, because ox_ depends on it. So the tick step has to be reachable there. TickStep becomes a member that reads longer_, and longer_ is set earlier in the constructor than ox_, so the order works. YLabelsWidth then walks the ticks from 0 to d_.breadth and takes the widest. I keep kLeftAxis as a floor, so ox_ is the margin plus the larger of kLeftAxis and the widest label plus 12. That way small maps look as they do now. The step always divides longer_ into at most six, so the walk ends.

LabelWidth should measure with the map label style's own boldness and font size. That needs the scene's styles before any layer is built, so Styles() moves to the top of Build() instead of the end. Anything reading StyleOf during the layers now sees real styles. I'll check that Styles() doesn't rely on state only set later, such as the legend or size.

For the scene's width, I pull the caption's second line into CaptionLine() so Caption() and Size() share the same string. The width becomes the larger of the old sum and the caption's widest line, the bold source name included, plus two margins. In the legend, RowSwatch used to return where text starts. I'll split that into TextStart(row), an offset from lx, so Size() and Legend() agree on it. Headings are measured bold. Each swatches row keeps its old text start: an empty row still leaves one swatch's room plus 8. With Characters and the width constants gone, I also check that nothing else uses them.

Tests should pin down a few things. A tall map with five-digit breadth must move ox_ past the kLeftAxis floor. A long source name must widen the scene to hold the caption. Legend text must begin at lx plus TextStart for each row kind. Small maps must still get the old left offset.